The quiz test sources don't match the project's formatting style. Some long lines run past the column limit. Some one-line if/else statements put the body on the same line as the condition. A formatter check will flag these files. The goal is to bring them into line with the formatter, with no change to what any test checks.

In this test, the `what` string is built with its first wrap in a place the formatter would not choose. The hyperbola check also writes `if (kind == 4) EXPECT_FALSE(...)` and its `else` each on a single line. Running the formatter over the test files would rewrite these spots, so the tree is not in its canonical form. The fix is purely mechanical. I re-break the `what` concatenation so the coefficient/denominator part sits on the continuation line, and I put each branch body of the `if`/`else` on its own indented line. I leave the braces out, because the formatter doesn't insert them and adding them would fight its output.

The other test files have the same drift, so they get the same treatment in the same pass. That includes long `EXPECT_*` streams, the `QPoint` constructions, and aligned initializer tables and trailing comments. The key constraint is that no condition, bound or message text changes. The kind 4 branch must still expect `IsOnGraph(0, 0)` to be false, and every other kind must still expect it to be true. The check that matters is simply that the suite still passes and the formatter reports no further changes.